The engine test helper can only run a search through the text entry point. It writes a temporary output file and parses it back. So the fast-path-versus-plain-loop checks and the stop tests have to flip a process-wide quiet-skipping switch or set the shared named stop flag around each call. That is fragile, it leaks state between tests, and it loses results whenever the mode's output digit writes no file. I want each search to carry its own fast-path setting and stop signal, with all of its results always returned as rows. Tests that care about the output file's bytes should still be able to get them.

Today `Run` creates a temp file, calls `ZorbSearchText` or the file entry point, reads the bytes into `Outcome::raw`, and splits them into `rows`. Choosing fast paths or the plain loop means calling the global `SetQuietSkipping` before and after. The stop tests set the named `kZorbStopEventName` flag, and a `TearDown` has to restore both. With mode "000" no file is written at all, so rows only exist when the output digit asks for them. The comparisons therefore fall back on `raw`.

My plan is to drive the engine the way the program's searches do. `ParseSearchStrings` into a `SearchPlan`, `CompiledConditions::Compile`, then a `Searcher` with `SetFastPaths` and a `platform::StopToken`. A small `ResultSink` turns each `HitRecord` into the seven fields of an output line. Per-search options then live in a value passed with the call, not in process state. A stop token made with `StopToken::Create` replaces the named flag, so the parallel test can use one as well. `raw` goes away and comparisons use `rows`. For the tests that do need file bytes, I keep a separate call through `ZorbSearchText` that returns rc, hits and the bytes. That file is written only when the mode asks.

There are a few edge cases. An empty text must still return `kZorbInvalidCall` as the entry point does. The string's terminating zero has to stay readable, because the scan loop spends a round on it. The parse and compile failures should return their rc with no rows. The five-thousand-round stop test must still give 0 at 4,998 characters and `kZorbStopped` at 4,999, with fast paths on and off. The randomized fast-versus-plain tests should compare rc, hits and rows. `SearchFile` needs the same options threaded through.